At startup the program always forces two malloc arenas and a 1 MiB mmap threshold. That means glibc's MALLOC_ARENA_MAX and MALLOC_MMAP_THRESHOLD_ environment variables have no effect, so the memory benchmark cannot compare these settings against others. When a user sets those variables, their values should take effect.

Today main calls mallopt with M_ARENA_MAX set to 2 and M_MMAP_THRESHOLD set to 1 << 20 before anything else runs. glibc reads MALLOC_ARENA_MAX and MALLOC_MMAP_THRESHOLD_ when the process starts, and mallopt runs after that, so our fixed values always replace whatever the environment asked for. The benchmark wants to run with other arena counts or thresholds, and those runs quietly use our defaults instead.

The smallest fix is to guard each mallopt call with a std::getenv check on the matching variable name, including the trailing underscore on MALLOC_MMAP_THRESHOLD_. Each setting gets its own check, so setting one variable still leaves our default in place for the other. I'm testing only for presence, not parsing the value. If the value is set but invalid, glibc's own handling decides, which is what "glibc decides" should mean. I need to confirm <cstdlib> is included. A test should set one variable at a time and check that the other default still applies.